The view functions still assume one width of value. When a caller names no layout, the label lookup, bit text, character codes, float text and the full list of view texts all fall back to the program's single window layout, which is the 32-bit one, and so does the view table's shorthand. Now that 64-bit values are shown as well, no width should be the silent default. Every caller should have to say which width it means, so that a 64-bit value can never be handled as 32 bits by mistake.

Right now every template on `L` in this header defaults `L` to `Layout`, and `ViewTable` is an alias for `ViewTableOf<Layout>`. In the parameters `L` appears only as `typename L::Value`, or not at all, and the compiler cannot deduce it from an argument. So a call like `BitText(value)` always takes the default layout, even when `value` is 64 bits wide, and quietly narrows it. The `Layout` alias and its related names are being removed from the layout header, because a width-generic program has no single window layout. That leaves these defaults and the `ViewTable` alias with nothing to refer to.

I could keep the defaults and point them at `Layout32` directly, but that keeps the trap: any call that forgets its width would still compile and silently use 32 bits. Removing the defaults means such a call fails to compile instead, because `L` cannot be deduced. That is the behaviour I want. `ViewTable` goes for the same reason, so callers must write `ViewTableOf<L>`. The declarations stay the same otherwise. The explicit instantiations in the source file already name each layout from the list, so they do not depend on the defaults.

Every call site that relied on a default, whether `ViewTable`, `LabelOf`, `BitText`, `ViewsOf` or the others, now has to name its layout. These are probably in the window and command-line code and still need a pass. `BitTextGapBefore` is losing its default top bit in the same change, so its callers need the same pass.

Tests should cover both layouts explicitly. `LabelOf<Layout64>(FloatView)` should give "64 Bit IEEE Double". `BitText`, `FloatViewText` and `ViewsOf` should give the right group counts and texts for both `Layout32` and `Layout64`.